Users in the settings store have no storage limit today: a registered user can fill their storage area without bound, and the server has nowhere to keep or look up a per-user cap. We want each user to be able to carry an optional limit in bytes, kept in the same settings file as the user. The limit can be set, changed or removed only for a registered user. It goes away when the user is deleted, and a user added later under the same id does not inherit it. Existing user counts, listings and password reads must not change.

Today a user is one row keyed "usr_" + id, three values (id, password, storage dir), tracked by the users count, the high mark and a "uid_" number row. AddEntry and DeleteEntry handle users and jobs generically through a Registry that names those four keys. Nothing else hangs off a user, so there is no place for a limit. The limit needs its own row, "qta_" + id, with v1 the limit in decimal bytes and v2/v3 filler like any row's unused columns. A separate row keeps the user row's shape, and the counters and listings never see it. Putting the limit into a user column instead would mean migrating rows and would touch every reader of the user row.

The row must not outlive its user. I'll add a `belongs` field to Registry, "qta_" for users and null for jobs. DeleteEntry then deletes that row in the same transaction as the user, after the uid row and before the count update. AddEntry also deletes any leftover row for the id before inserting. That way a new user with a reused id starts without an earlier limit even if something stray survived. A DeleteRow error (negative return) fails the whole transaction in both places.

SetUserQuota opens the existing file and, inside InTransaction, reads "usr_" + id under the same write lock. Checking registration in the same transaction means a concurrent DeleteUser can't leave an orphan limit. kMissing maps to kNoRow and a read failure to kFailed. Then I delete any existing "qta_" row and either stop (bytes == 0 means remove) or insert the new value with filler. Delete-then-insert replaces an old value in place without needing an upsert. Negative bytes fail up front.

Reading has to refuse junk instead of treating it as "no limit", since that would silently lift the cap. ParseStoredQuota accepts only non-empty, digits-only text with no leading '0' (which also excludes "0" itself) and at most 19 characters. It parses with strtoull and rejects values above INT64_MAX, so "9223372036854775808" fails while INT64_MAX passes. ReadUserQuota sets *bytes to 0 first, reads through ReadEnvRow, and turns kFound with bad text into kFailed. The header needs <cstdint> for int64_t, and the declarations go in next to DeleteUser. The DeleteUser comment should say the limit goes with the user. UserReader probably needs a ReadQuota that shares its kept-connection path with Read, factored into a common helper, so the server can check limits cheaply.

The edge cases are: the unregistered "nobody" gets kNoRow and no row is written; 0 removes the row and a later read gives kMissing with bytes 0; negative input fails. Jobs must keep behaving exactly as before, which the null `belongs` guarantees. Users without a limit pay only one extra delete on add and delete.

Tests should pin the parser's accept/reject set, including "0", "01", whitespace, suffixes, the INT64_MAX boundary and 20-digit overflow. They should confirm the stored text is the exact decimal and the filler is non-empty, and that exactly one row exists after repeated sets and none after setting 0. The kept reader should see changes at once, while user count, registered-user list and password reads stay unchanged. The limit row should vanish with DeleteUser and not reappear after re-adding the id, and corrupt stored text should read as kFailed.